Saving a macro that is bound to a mouse button does not reliably put that macro on the mouse. Suppose I edit the event list while the button page is still waiting to send the first save, and then save again. The mouse keeps the first save's events, and the second save's change is never sent. A save made while no mouse is connected, or while a different mouse has been opened, is also not delivered to the mouse it belongs to when that mouse is next opened. The mouse should always end up holding exactly what the macro's file holds.

Today `on_Save_clicked` stores the entries in `savedMacros` and then posts `PostSigUpDataMacro`. The button page waits inside that signal and then asks back through `SlotMacroDownLoadData`. That slot sends the `savedMacros` copy, or the shown list if the macro was never saved. `EventsModified` and `RepeatModified` are cleared only after the signal returns. So an edit made during the wait sets the flag, and the flag is then wiped. The next save believes nothing changed and sends nothing, and the mouse keeps the first save's events. I clear both flags with `std::exchange` before posting. An edit during the wait then counts for the next save.

The snapshot hash is the second problem. It holds in-memory entries from one moment, while the file on disk is the real state after each save. I drop `savedMacros` and have the download read the macro's file with `macrofile::read` and build the block from `content.events`. If the file cannot be read, nothing is sent. This also removes the fallback to the shown list for an unsaved macro, which I think is right: an unsaved list should never reach the mouse.

The session-local hash also does not know which mouse a save was meant for. I replace it with a shared `PendingMacros` record. The macro page reports saves, renames and deletes to it, so the rename and delete paths need updating alongside the save path. The button page then does three things. First, it checks whether the current mouse is still the one that was open at the save, and that a connection is active, before it sends after the wait. Second, it notes which mice have received the macro. Third, when a page is refreshed from an image, it delivers any macros still due to that mouse. It also must not overwrite a due macro's file with the mouse's older copy when it reads labels from the image. That last check matters: otherwise opening the mouse would pull the stale macro back over the new save.

Tests should pin down four cases. In the first, a key is deleted during the wait and saved again, and the mouse must end with the file's events. In the second, a save whose target mouse was swapped out during the wait must not write the other mouse, and its own mouse must get the macro when reopened. In the third, a save made while no mouse is connected must reach the mouse once it is opened again. The fourth, renaming a macro whose send is still pending, probably deserves a check too.